When a filter word after the equals sign is not STATUS, SLEEP or WAKE, the console tool reads only its leading number. A typo like COM1=SLEPP, a decimal comma like 0,3, or trailing junk therefore becomes a wing shift, usually 0, is sent to the filter and reported as "Set shift successful". Such words should be refused, with nothing sent, an explanation and a failing exit code. The tool should also answer --help, -h and --version without touching any port.

Today accept_port_word falls back to read_decimal_number for any value that is not a known word, and that function only reads the leading number. So SLEPP or FOO becomes shift 0, SE0 goes out, and the run prints success. The integer reader read_console_integer is just as lenient: it skips blanks, takes a sign and digits, and reads no digits as 0. I want both readers to take the whole word or nothing. The decimal check accepts an optional sign, digits with at most one point, an optional exponent, and nothing after it. The number must have at least one digit, so "+.5", "-0." and "1e-1" pass while ".", "1E", "0,3", "0.3X", "1.2.3", "--1", "0X1A", "INF" and the empty word fail. I keep read_decimal_number for computing the value, so accepted words send the same bytes as before.

A refused word goes into run.ignored with a "not STATUS, SLEEP, WAKE or a number from -1.0 to 1.0" message, which makes the exit code 1. I replace read_console_integer with a whole-number reader that keeps the saturation. Its callers probably need a look. For help and version, I scan the arguments before parsing, print the usage or a version line to out, and return 0, so no port opens. A bare run with no arguments still prints the usage and returns 1. The existing test that expected COM1=FOO to send SE0 has to change. New tests should pin down each accepted or refused word, the bytes sent, the message on err, the exit code, and that COM1=SLEEP followed by --help sends nothing.